Several fixed-size dialogs place every widget by hand at set coordinates. When a translation or a runtime text is longer than the designed one, it is cut off, because the dialog cannot grow. We want these dialogs to keep their exact designed look and size when texts fit. A longer label or button text should widen the dialog just enough to show it in full, whether it is there from the start or set after the dialog opens. The window title must still widen the dialog too, and the dialog must stay fixed size for the user.

Today forms such as TMapPluginDetectForm, TTraceOptionsForm and TTraceViewForm call setFixedSize with their design size and place each child with setGeometry. Nothing measures the texts. A longer translation of "Nazwa", "automatyczna zmiana skali" or a caption from Translate simply runs past its box. The only size adjustment these forms pull in comes from TitleWidth, which handles the caption bar and nothing else. So the cause is hand-placed geometry combined with a hard fixed size.

Just dropping setFixedSize and letting layouts size the dialog would fix the clipping, but the dialogs would then open at their layout's minimum instead of the designed 440×230 or 194×215, and they would become resizable. I want a small shared helper, DesignSize::Keep(dialog, size). It takes the dialog's design size as a floor, grows it to whatever the layout's minimum size hint and the title width need, and fixes the result. The forms then move to QVBoxLayout and QHBoxLayout, using minimum widths and sizes that reproduce the old boxes, and hand the old numbers to Keep. Title widening has to go through the same helper, so one fixed size takes both the layout and the title into account.

The awkward case is a text changed after the dialog is shown. A size computed once at construction would go stale. The helper probably has to watch layout requests on the dialog and recompute the fixed size each time, without ever shrinking below the design. Height needs the same care: in these cases the texts are single-line, so the height should stay at the design value and only the width should grow.

The test builds a plain dialog with a label and an OK button in a vertical layout. Its design width is TitleWidth::Needed for a short title plus 20, so a short title alone never widens it. Four cases are checked: short texts, a long label from the start, a label lengthened after the window is exposed, and a long title. In each case the test pins that the height equals the design height and that the width exceeds the design width exactly when a text is long. It also checks that the minimum and maximum sizes are equal, and that CutTexts reports no cut text and no cut title.